The dataset code pops up message boxes itself whenever reads, writes, or checks fail. This ties file handling to the UI and makes it hard to test or reuse. Failures should be returned to callers, who then decide how to report them. The file object's path and header should no longer be reached as public fields.

Today the chooser in this file reads `file.m_path` and `file.m_header` directly. It builds a `CFrameCursor` from the header, fills the dialog's file name from the path, and puts the path into the "holds no item" message box. Elsewhere, `CQtxFile`, `CDepthRule` and `RefuseDatumCount` show their own message boxes and return int. The plan is to make them return a status carrying the message, so the dataset layer no longer needs the host header. As part of that, `CQtxFile` gets read accessors so callers stop depending on its member fields. That way the fields can probably become private later.

This file is a UI caller, so it keeps its own `MessageBox`. It only needs to switch to `file.Header()` and `file.Path()`. The dialog text, the depth formatting and the bail-out all stay as they are. Other direct field users, such as the frame writer, move to the same accessors. The remaining users should still be searched for. A test should pin down that the dialog's file name and the abandon message still show the data set's path.